The fake bridge used by the editor timer tests is private to that one test file. The editor picture tests now need the same fake bridge, to show a live stream from a music app. It should be shared by both test files instead of being copied.

Right now the timer test file defines `FakeBridge` in an anonymous namespace. It opens or creates a `SharedMemoryHandle` on the rig's scratch path and records whether that worked in `ok`. `beat` writes a heartbeat with the wall clock and a status text, and `publish` posts an app list. The picture tests want a `LiveStream` fixture that builds `FakeBridge { rig.proc.path }`, calls `beat`, `publish`, and also `stream(44100)`. Copying the struct a second time would let the two copies drift apart. So I'll move it into a shared test header, `FakeBridge.h`, and include that header in both files.

The shared version still needs a `stream(int rate)` member that marks the stream as active at a given sample rate. How it writes that into shared memory still needs a look at the bridge layout. Inside the timer tests, `beat` and `publish` have to behave exactly as before, so those tests keep passing unchanged. The new picture test should confirm that `bridgeSnapshot.bridgeAlive` and `streamActive` are both set.